Two things need fixing. First, messages deleted in the history window are removed from disk only when the window is closed. If the window is destroyed without being closed, for example when the program ends, the deleted messages stay stored and come back next time. A deletion the user made and did not undo must stick either way.

Second, an unknown sender is treated as known as soon as a computer at its address is found on the network. Anyone can announce one, under any name. Such a sender must still be asked about and kept aside until Show, like any other new sender.

In the history window, `closeEvent` is the only place that goes through `m_deleted`, calls `m_store.Remove` for each id and clears the list. Deleting a row only hides it until then, which is what makes Ctrl+Z possible. A window that is destroyed without a close event, as happens when the program ends or an owner deletes it, never reaches that loop. I will move the loop into a private `RemoveDeleted` helper and call it from `closeEvent`, which still passes on to `QWidget::closeEvent`, and from a new destructor. Because the helper clears `m_deleted`, a close followed by destruction does not remove anything twice. The destructor runs while `m_store` is still alive, and that holds because the header already requires the store to outlive the window.

The second problem is in `AddressBox::Knows`. It walks every row of the combo box and parses each row's `TargetRole` data or its text. That probably includes the rows `SetPeers` adds for computers found on the network, and the header comment says outright that those count. A found computer is only an announcement, so it must not let a sender skip the "new sender" hold. I will build the check on `Entries()`, which I expect returns only the remembered entries, and use `std::ranges::any_of` over them. I still need to confirm that `Entries()` really leaves discovered peers out and returns the same strings the old loop parsed. The header comment changes to say that found computers do not count.

Filtering peer rows inside the old loop is the other option. But a stored list of remembered entries already exists, and going through it keeps "known" tied to what the user chose to remember, not to how rows happen to be laid out. Any other callers of `Knows` get the narrower meaning too, so I should check them.

For tests, the `newSenders` cases will register a discovered peer, "desk-3", at the loopback address and test port before the exchange. The expected outcomes do not change: a new sender stays aside until Show even though it is found on the network, a remembered one still reaches the board, and a blocked one still gets "BAD". `historyListKeys` will hold the window in a `unique_ptr`. A new "unclosed" row deletes a message and then resets the pointer without closing the window, and expects two stored rows, the same as the close-based Delete row.